When a user presses Ctrl+C (or the command receives a stop signal) while `vornel-cli snapshot` is still loading its media libraries or creating the output folder, the stop is not handled the way it is once the picture is being taken. The command does not end with the usual "stopped" message and exit path. A stop at any moment after the arguments are parsed should behave the same: the command ends promptly and reports that it was stopped. This matters because loading the libraries can take noticeable time, and that is exactly when users tend to interrupt.

Today RunSnapshot parses the arguments and then does several things before any stop handling exists. It sets SDL_AUDIODRIVER to dummy without overwriting a user choice, loads either the player or converter libraries depending on a.keyframe, fills in the default snapshot folder, and forces the directory into existence. On failure it prints to stderr and returns 1. Only after that does TakeSnapshotStoppable call InstallStopSignals, start the watchdog thread and run the snapshot, and it calls RemoveStopSignals before returning. A signal that arrives during the library load therefore falls outside the window. It gets whatever the default disposition is, not our "stopped" path.

The fix is to install the stop signals at the very start of the command, right after Parse, and remove them once the work is done. Stop handling then covers the load, the folder creation and the snapshot as one span. I move InstallStopSignals and RemoveStopSignals out of TakeSnapshotStoppable and into RunSnapshot around the whole span. I could instead install twice or nest the install, but one install/remove pair is simpler and avoids any question of whether nested installs behave. The loading steps return early, and I want RemoveStopSignals to run on every path. So I put them in a helper, LoadAndSnapshot, that reports errors as a TSnapshotOutcome carrying ErrMsg instead of printing and returning. RunSnapshot then has a single exit flow, and the StopSignal check afterwards decides whether to print "stopped".

There are some edge cases. If a stop arrives after the load but before the snapshot, I skip TakeSnapshotStoppable and return an empty outcome, and RunSnapshot reports "stopped". A load failure now reaches the caller as ErrMsg. I still need to check that the code after the StopSignal branch prints ErrMsg with the "vornel-cli: " prefix and returns 1 for a failed outcome, so the messages and exit codes stay as before. One more thing needs a look: the default-constructed TSnapshotOutcome must mean srFailed. Also, a stop during the load only takes effect once Load returns, because the load itself cannot be interrupted.

A test should send a stop signal while the libraries are loading and expect the "stopped" message with nothing written to the output folder. A second test should make the load fail and check that the same error text and exit status as before still appear.